Sorting the record list by a column is possible today only by clicking that column's header. Users want a second, menu-based way to pick the sort column. The same gap exists on the other main list form, so both lists should offer it the same way.

Right now RecordListWindow hooks the columnClicked signal of ListView1 to ListView1_ColumnClick, and that header click is the only route into sorting by column. Form10 wires its own ListView1 the same way. What is missing is a sort entry that works off the list itself rather than the header strip. I'll build one helper that takes the app's UI object, the ReportListView and a callback, so the menu is written once and attached in each form's constructor. I'll pass a lambda that calls the existing ListView1_ColumnClick instead of copying its logic, which keeps menu sorting and header sorting on one code path. The object is created with new and not stored, so it probably needs to take a Qt parent from the list view, or it will leak. That still needs a check.

Both forms have to change, and perhaps other forms that sort by header click. A test should confirm that choosing column N from the menu gives the same order as clicking header N. That includes whatever toggle of direction ListView1_ColumnClick applies on a repeated choice.